In the VST3 reverb bypass tests, two tests build the same low test tone in exactly the same way. One checks that switching bypass in the middle of a tone leaves no step. The other checks that each switch crossfades over 20 ms without a click. Each copies the loop that fills both channels with a sine at kToneLevel and kToneHz for kLength frames. I want that tone defined once. Then a change to it reaches every test that uses it, and the tests read as what they check, not as signal setup.

Right now SwitchingInTheMiddleOfAToneLeavesNoStep and EachSwitchCrossfadesOver20MsWithoutAClick each declare a two-channel Planar of kLength frames. Each fills both channels with kToneLevel times the sine of 2π·kToneHz·i/kHostRate, then passes it to playSwitched. The loops are identical, so if anyone tunes the tone in one test and not the other, the two tests quietly stop exercising the same signal.

I'll pull the loop into a free function in the file's local helper area, next to largestStep, and have it return the Planar by value. A free function fits better than a member of Vst3ReverbBypassTest, because the tone depends only on file-level constants and not on fixture state. It also sits right after largestStep, the other stateless helper there. Both tests then bind the result to a const Planar input. Neither test mutates its input after building it, so const costs nothing and makes that explicit. I'll keep the sample formula exactly as it is, with the double arithmetic and the static_cast to float. That way the signal is the same and the thresholds, such as ownStep from largestStep, keep their meaning.

Nothing else in this file has to change. There is no new test to write, because behaviour stays as it was. The check is that both tests still pass unchanged against the same input. Alongside this, the plugin side folds its repeated "store bands into the current position" steps into one method. This test tidy-up is the same kind of deduplication, not a behaviour change.